At startup the program reads each view, key and pause setting from the settings file on its own, so the file is opened and parsed once per setting. Startup should read the settings file only once and take every remembered setting from that one read.

Today `RememberedView(std::ostream&)` calls `ReadZoom` and `ReadFlag`, and both go straight to `ReadSetting`, which reads the store on every call. `RunProgram` then passes `&ReadSetting` to `ReadKeyMap` and `ReadPauseWhenMinimised`, so each key entry reads the file again. `ReadKeyMap` already takes a `SettingReader`, but that alias lives in the header that declares `KeyMap`. I am moving it next to `ReadSetting` in the settings header and adding a function there that reads the stored values once and answers lookups from that copy. `RememberedView` will take the reader as a parameter and pass it down to `ReadZoom` and `ReadFlag`. This keeps the view code testable and does not hide a cache inside `ReadSetting`, which would return stale values after `WriteSetting`.

The snapshot has to behave exactly like `ReadSetting`. A missing key or a value that is not text must give nothing. A later write must not change what the snapshot returns. The test should check both, and should compare the snapshot against `ReadSetting` key by key. `StartingView` and the view tests both need updating to the new signature.